When scan results are loaded from a saved file, deleted files on FAT32 and exFAT volumes get recovered differently from the way they did in the original scan. During a live scan, the walk of the folder tree records which clusters each live file and folder owns and when that owner came to be. Recovery uses this to decide whether a deleted file's chain may step past a cluster that is in use. The results file does not store this information, so after import the check is skipped and deleted files read on past clusters in use as before. Imported results should give the same recoveries as the scan that produced them.

The results import ends with a finish step. It inserts the pending records, notes the known starts of lost volumes, restores the volume of the item in drive mode and puts back the found count. The allocation table has a `liveRuns` list and a `liveRunsKnown` flag. The new test shows that when the flag is false, a deleted chain is read on past in-use clusters "as before". Nothing in the import fills those fields, so every imported volume falls into that old behaviour. A scan started fresh and a scan loaded from a file therefore disagree on the same data.

The runs can be rebuilt without storing anything new. The imported tree holds every live file and folder with its start cluster, size, attributes and times. The volume's FAT is already loaded into `allocTable->fat`. The shared helper `NoteLiveChain` in the fat_table code walks one record's chain and appends runs tagged with its born time. Reusing it keeps the import's runs identical to what the walk produces. I considered writing the runs into the results file, but that would change the file format for data that can be derived cheaply.

Following `NoteKnownStartsOfLostVolumes`, I'll do a depth-first walk from the root using a pending stack. At each volume node I check the table. If it is missing, if `fatUnknown` is set, if the FAT is empty, or if `liveRunsKnown` is already true, I just descend into the children, so nested volumes are still reached. Otherwise I work out the filesystem, preferring `unformatFs` over the partition's fsType. Cluster bytes come from `sectorsPerCluster` times the device's bytes per sector. Only exFAT and FAT32 qualify. FAT12 and FAT16 are skipped, and so is a cluster size of zero, and in that case I don't descend any further. Below a qualifying volume I walk its child folders with a second stack. A folder that is not `STATE_LIVE` is dropped along with its whole subtree. For a live folder I note its own chain and every file in it; `NoteLiveChain` itself ignores records that aren't live. Then I push its child folders. Once the walk is done I sort the runs by `first`, because `LiveRunOf` does an upper_bound search, and I set `liveRunsKnown`. The volume's root record is not passed to `NoteLiveChain`, only the folders below it and their files. Whether a FAT32 root folder's own chain needs covering still needs a look.

The import code has to include fat_table.h for `NoteLiveChain` and `AllocTable::LiveRun`. The call must sit in finish after the pending records are inserted, so the tree is complete, and before the item's volume is restored. Memory pressure is handled inside `NoteLiveChain`, which returns on bad_alloc and leaves a partial list. That is tolerable, although the flag still gets set.

A test should import results for a FAT32 volume and an exFAT volume whose FAT is loaded. It should check that `liveRunsKnown` is set and that the runs are sorted and match what `NoteLiveChain` gives for the live records. It should also check that a deleted file then skips only clusters whose owners are older than it, matching the live-scan cases. A FAT16 volume and a volume whose FAT is unknown should stay untouched.